The tool keeps no history of the units it updates, backs up or verifies. A unit's past results can't be looked up later by serial, file, result, time or station, and a line server can't collect them. The commands should record each unit they work on, to a local file and optionally to a server, and a command should let an operator query that history.

This header declares the tool's commands: flash, update, backup and verify, each through a Declare function that returns a CommandAction. It also declares shared option helpers such as AddTransferOption, which sets the transfer mode to its default. I need a new history command declared here, DeclareHistory, so it can be listed alongside the others. I also need two shared option helpers. The commands that work on units share --history, --no-history and --station NAME, which fill a history::HistoryOptions. The history command itself only needs the places it reads from. Those come as --history PATH|URL, repeatable so that both a file and a server can be given, and they go under a "History" help group. I keep the two helpers separate because the history command must not offer --no-history or --station.

That is why the header needs <vector> and history/Recorder.h. The definitions still have to be written, and so do the history command and the wiring into verify, backup and flash. A test should pin down a few things. --history is repeatable and collects every place given. --no-history and --station land in the options. The history command's help lists the option under the History group.